Line rewrites and splits during file maintenance are inconsistent in how they write and report. A rewrite makes its own temporary file beside its target, by path, instead of using the commit's staging, so it is handled differently from other staged writes. Errors can name a temporary or the staging folder rather than the file the user knows. Copying lines into a replacement file fails silently, without saying which file or why. Every write should go through the same staging, and every failure should name the real source or target file with its reason.

Today RewriteLines takes a source path and a temp path. It opens the source, then creates the temp itself through CreateNoFollow, a local helper that uses open with O_NOFOLLOW, fstat and fdopen. It writes the edited lines, and on any failure once the temp is open it removes the temp by name. Faults on the output are recorded against that temp path. SplitLines already writes through sys::FileCommit::CreateStagedStream, but it still names faults by the staged path when one exists. That is why the caller's ShowLineFileFault carries a table mapping temporaries back to real names, and why a ShowStagingFailure helper exists to blame the staging folder. CopyLinesReplacing returns a bare bool, so its caller cannot say what went wrong.

The root problem is that the code addresses temporaries by path. The name the user should see is the target, yet the reports carry temporary names that then have to be translated back. RewriteLines also sits outside the commit's staging entirely. I want the commit to own creating and opening the temporary. The writing code should receive an open stream, and it should only ever speak of the file being replaced.

So RewriteLines will take the open output stream and the target's name, which callers get from commit.CreateStagedStream. A null stream means staging failed: I note a write fault on the target and return NoTarget before touching the source. From the moment the stream is passed, it belongs to RewriteLines. If the source cannot be opened, I close the stream before returning NoSource, and every other path ends in CloseChecked. I drop the std::remove on failure, because the temporary now belongs to the commit. Probably the commit discards unstaged or abandoned files itself, but I still need to check that in FileCommit. I considered keeping the temp-path parameter and the mapping in ShowLineFileFault. That would keep two ways of making temporaries, with translation tables that are easy to get wrong, so I will not. The fcntl, sys/stat and unistd includes go away with CreateNoFollow.

In SplitLines I replace the named lambda with the targets themselves, so keepPath and otherPath simply refer to keepTarget and otherTarget. CopyLinesReplacing gains a LineFileFault pointer and a made out-flag. Several cases must be told apart: the source not opening, the ReplacingFileWriter not opening, a read error, a write error and a failed Commit. The source not opening and read errors are noted on the source, and the rest on the target. made reports whether the writer opened, so a caller can tell whether anything may have been created at the target. It is set to false first, before any early return.

Elsewhere, the header declarations need updating. The callers in the maintenance code have to create the staged stream, pass it along with the target name, and call ShowLineFileFault without temporaries. ShowStagingFailure goes. The ShowLineFileFault comment should now say that the path is the file being replaced. The sibling work in RunFiles and the zip writer follows the same idea, holding the commit or a descriptor rather than a temporary's path.

Tests should cover several cases. Passing a null stream gives NoTarget with a non-reading fault on the target. A missing source gives NoSource, closes the given stream and reports the source as a read fault. A write failure yields Failed with the target's name, never a staging path. SplitLines faults name keepTarget or otherTarget. CopyLinesReplacing reports the source on a read failure and the target on open, write or commit failure, with made false when the writer could not open.